The test helpers that start peer programs (the scripted peer, storescp and dcmqrscp) are flaky when several test processes run side by side on one machine. A port that looked free when it was probed can be taken by another test, or handed out by the kernel for an outgoing connection, before the peer binds it. The readiness check can also pass because some other program answers on that port, not the peer we started. Port choice should be coordinated across all test processes, the readiness check should confirm that our own child is listening, and slow starts should be tolerated.

Today this file picks ports by probing. CanBind opens a socket, binds it to INADDR_ANY on the candidate port, closes it, and reports whether the bind worked. FreeShortPort walks 2000 to 8999 from a start offset taken from the pid. FreePortWithFreeTenth looks for a tenth between 1024 and 6023 such that both the tenth and tenth*10+7 can be bound, so the port can reach about sixty thousand. Readiness for storescp and dcmqrscp comes from WaitForPort, which keeps connecting to loopback on that port until something accepts or time runs out.

That gives two races. Between closing the probe socket and the child binding, another test process can probe the same port, see it free, and start its own peer there. And because FreePortWithFreeTenth can return ports well up in the numbers, the kernel may give one out as the local end of an outgoing connection. The readiness check has the mirror problem. A successful connect only shows that something listens on the port, so a peer that failed to bind can look ready while a neighbour's program answers for it.

The shared support code is getting a cross-process claim: a lock file per port under one directory, held with a non-blocking flock for the life of the process, and checked together with PortTaken. It also gets AwaitListens, which waits until a given pid listens on a given port. I want this file to use those and nothing of its own. CanBind and WaitForPort go away, and with them the socket headers. I considered keeping the bind probe and adding the lock on top. But ClaimPort already checks for a taken port, so a second probe here would only duplicate it. Checking the pid and not the connection is the part that actually removes the false ready signal.

The ranges need care. FreeShortPort keeps its 2000 to 8999 window with the same pid-based start, written as an offset from 0 so the modulo reads plainly, and each candidate goes through ClaimPort. For FreePortWithFreeTenth I narrow the tenth to 2000 through 3276, so the paired port runs from 20007 to 32767. Both stay under 32768, the start that the support code assumes for the kernel's ephemeral range when it cannot read the real one. If a machine's range begins lower, this pair is not protected by that reasoning, and that is worth a look later. Both the tenth and the port must be claimed. If the tenth is claimed but the port is not, the tenth's lock stays held until exit. That costs one port, not correctness.

Other places change alongside this. StoreScp and QueryRetrieveScp call AwaitListens with process_->Pid(). That relies on BackgroundProcess exposing the pid, which probably has to be added or confirmed. ScriptedPeer still waits for its READY line, but I raise its deadline from 10 to 30 seconds, because a loaded machine running many tests at once starts node and the peers slowly. Other helpers in the suite (the storing server, the commitment listener, the echo check, ServerRun) move to the same wait. Eventually moves into the shared support code.

Tests should show that two processes asking at once never get the same port, and that a claimed port is refused to a second claimer while the first lives. They should also show that FreePortWithFreeTenth returns a value ending in 7 between 20007 and 32767 whose tenth is also claimed. For readiness, a peer whose port is already held by an unrelated listener must be reported as not started, not as ready.